The player forgets everything about the user's songs between sessions. Each file-open dialog starts in the default folder, so the user navigates back to the music folder every time. The zoom they picked is also lost at close. The player should remember the songs opened most recently and start the open dialog in the folder the last one came from. It should also keep the chosen zoom across restarts.

Today OnButtonFileopen builds a CFileDialog with no initial directory, so it always opens in the default folder. OpenFile stores only m_strPath and keeps no history. LoadSettings and SaveSettings handle just the drum channel. I'll give the dialog a recent-files member that reads with the other settings and writes at close. OpenFile adds the path only after ReadFile succeeds, so a failed open never becomes a recent file. Before DoModal, the open handler sets lpstrInitialDir from the last folder. That pointer must outlive the modal call, so I hold the folder in a local CString first; when there is no history it is empty and the dialog behaves as before. The zoom is kept in m_nZoom, where 0 means the window chose its own zoom, and SaveSettings writes it only when it is nonzero so an automatic choice is not saved as a preference. The startup code probably needs a look so that a saved zoom is applied.

The settings reader wants const lookups on the registry file, so FindKey and FindValue get const overloads. The settings timing harness should fill zoom and eight recent files and rewrite the file on each run. The main-commands test should pin down three things. The first open dialog has an empty initial directory. A later dialog starts in the loaded song's folder. Only the song that actually loaded is in the list.